The accessibility audit checks whether each control is on screen and whether focusable controls carry a name. It misses the parts Qt builds inside a control, such as a number box's editor. Assistive technologies list those as controls of their own, so a screen reader announces their text and caret as coming from something nameless. The audit should report each such part as nameless, against the control that owns it.

Right now the loop over `controls` checks `reachable` and then only looks at the control itself. It skips anything without tab focus or with a focus proxy, and for the rest it reads `accessibleName(w)`. A spin box typically focus-proxies to its inner line edit, so it is skipped. Nobody checks the editor either, because it is a Qt-internal child and not one of our listed controls. Yet the accessibility tree exposes that editor with its own interface, and if it has no name the user hears text from an unnamed object.

I will add a per-control check that runs before the focus filter, so proxied controls get it too. For each direct child that `qtPart` says belongs to Qt, and that is visible and not a window, I query its `QAccessibleInterface`. If the interface is focusable or editable and its trimmed Name text is empty, I report it as `Nameless` on the owning control, identified by the part's objectName. I ask the accessible interface rather than `accessibleName(part)` because the interface is what assistive tools actually see. I keep to direct children so nested internals are not double-counted.

Tests should cover a spin box with no name, which should be flagged. They should also cover one whose editor gets a name, a hidden part, and a child that is not Qt's own, none of which should be flagged.